The output pane that shows the listing, the summary and the report windows uses far too much memory on large listings. When a search runs without the wait window, every output line stays buffered until the end. The program's own output also lands on the undo stack, so a big listing is held twice. The pane also lacks features users expect. They want to set its base font, text colour and background. They want to format the selection or the text typed next, and to search forward in it. Copy and paste should keep formats. Copied plain text should have normal line ends.

Today `zeile` only appends to `m_puffer`. Nothing reaches the document until `puffernLeeren` runs. That function joins the buffer with newlines and prepends one when the document already has content. It then inserts the text through a cursor wrapped in `beginEditBlock`/`endEditBlock`, so the whole batch becomes one undoable edit. Progress steps probably drive the flushes. When a search runs without the wait window, there may be no flush until the end. The string list then grows to the full listing, and the joined string copies it again at flush time. On top of that, the undo stack holds the inserted text as well.

I have two fixes for memory. First, `zeile` flushes once the buffer reaches a fixed size. I will use a named constant of 20000 lines, checked with `>=`, so the buffer can never hold more than that. Second, `puffernLeeren` switches undo/redo off on the document around the insert and then restores whatever setting was there before. That is better than calling `clear` on the undo stack afterwards, because the copy is never made. It is also better than turning undo off for the whole widget, because the user's own formatting edits should stay undoable. Once undo is off, the edit block adds nothing, so I drop it. I clear the buffer and set `m_angehaengt` before the insert. The separator logic stays as it is. An empty first line still counts as appended, so the next batch still gets its leading newline even though the document looks empty.

For the look of the pane, `setzeGrundschrift` sets both the widget font and the document's default font. That way the layout and any text without its own format agree. Text colour and background go through the palette roles `Text` and `Base`, not through char formats. Text that already has its own colour then keeps it, and only unformatted text follows the base. `zielformat` returns the selection's char format when there is a selection, and otherwise `currentCharFormat`. `formatAnwenden` uses `mergeCurrentCharFormat`, which covers both cases: it formats the selection, or the text typed at the caret. `suchen` returns false for empty text or no match and leaves the selection untouched. On a match it selects the hit.

Copying needs its own override. `selectedText` uses U+2029 between paragraphs and may contain U+2028. I replace both with `\n` for the plain-text part and add the fragment's HTML, so formats carry over into other programs. Pasting accepts HTML or text. HTML can bring tables, frames and images, which have no place in a plain-text layout. So I load it into a scratch `QTextDocument` and walk its blocks. I insert a block break between blocks, and each non-image fragment goes in with its char format. All of this sits inside one edit block, so the paste undoes in one step. A read-only pane ignores pastes. Plain text is inserted as it is.

The header needs the new declarations and includes. It also needs a protected section for the three mime overrides. The `QScrollBar` include probably has no use left, but I should check that before dropping it.

Tests should check several things. Many `zeile` calls past the limit must put text into the document before any explicit flush. After a flush, `isUndoAvailable` must be false while undo/redo is still enabled. Copied text must contain `\n` and no U+2029. Pasting HTML that holds a table must yield only paragraphs, with bold and similar formats kept. `suchen` must select the hit and must leave the selection alone when there is no match.